The Federation header and its companion sources don't follow the project's formatting rules. Long declarations wrap at a narrower column than the configured limit. Short function bodies are split over several lines in some places and collapsed onto one line in others. Namespace-closing comments have the wrong spacing. I want the code to match what the project's formatter produces, so that later changes give clean, reviewable diffs.

In this header, the changeClocks and splitNode declarations break their parameter lists early. The first parameter line ends well short of the width the formatter allows, so the formatter would pull more parameters onto it. The companion files have the same drift. Closing namespace comments use one space where the formatter wants two. Some single-statement member functions like delay, delayPast and relaxAll sit on one line, where the formatter expands them. Trailing comments on the raw bound constants are not aligned. I could fix these by hand, one by one. That would probably disagree with the formatter again the next time someone runs it. Instead I run the configured formatter over the affected files and accept its output as it is.

The edit must be whitespace-only. No signature, parameter order, comment text or behaviour may change. I will check each declaration, such as the one for splitNode, against its definition so the two stay consistent in layout. No new test is needed. The existing suite should pass unchanged. A formatting check in CI is the right way to keep this from regressing.